Running sealdesk without `--headless` today behaves exactly like `--headless`: the service starts with no window, even on a machine with a display. Users expect the desktop program to open when a display is available, with headless service as the fallback only when no display can be reached. Scripted test dialogs must keep working.

Right now `main` blocks the stop signals and then scans the arguments for `--headless`. When it finds none, it still calls `run_headless()`, under a comment saying the desktop program is not there yet. So the only thing the option changes is intent: both paths run the windowless service. Now that the shell app exists, the default path should build a `CWebServerApp` and return its `Run(argc, argv, ...)` result. `--headless` should still short-circuit to `run_headless()`.

A plain "always launch the GUI" default would fail on servers and CI machines with no display. So I check `display_reachable()` first and fall back to `run_headless()` when it reports false. That keeps the old behaviour exactly where it was still correct.

Test builds may drive dialogs from a script named in the environment. I call the installer once, early in `main`, and keep whether it succeeded. When a script is in charge, the app is told not to use Qt dialogs, so the two don't fight.

Tests should pin down three things. `--headless` never touches the display. An unreachable display falls back to headless. A scripted environment passes `use_qt_dialogs` as false.